The X11 drag-and-drop test helper builds its text/uri-list by gluing the raw path onto "file://". A path with spaces, a percent sign or non-ASCII (UTF-8) letters therefore goes out as a malformed URI, one that no file manager would send. Drops of such files cannot be tested honestly. The helper should encode the path the way a real file manager does.

Today main sets drag.UriList to "file://" plus argv[2] plus "\r\n", with no escaping at all. A real file manager percent-encodes the path. So the receiving side's URI decoding, and its handling of UTF-8 names, is never exercised: a space or a multibyte name reaches it verbatim. That now matters more, because other parts of the program are being taught to carry file names in UTF-8 (the Windows drop path now reads wide names and converts them). I'll add a small encoder in the anonymous namespace. It keeps ASCII letters, digits, '/', '-', '.', '_' and '~' as they are and writes every other byte as %XX with uppercase hex. It works byte by byte, so a UTF-8 name becomes a run of escapes per byte.

The byte has to be cast to unsigned char before the call to std::isalnum, or high bytes are undefined behaviour. I also need to watch std::strchr: searching for byte 0 would match the terminator, but the loop stops at '\0', so that can't happen. isalnum depends on the locale, but the program presumably stays in the "C" locale, so only ASCII letters and digits pass. The new code needs <cctype> and <cstring>. A test should drop a file whose name holds a space, a '%' and a non-ASCII letter, and check that the receiver opens that exact file.